Several source files in the strong-solver tools have drifted from the project's formatting style. Includes are out of alphabetical order, and long calls and initializers are wrapped by hand in ways the formatter would not produce. Trailing comments in the options structs are misaligned, and a short comparison operator is spread over several lines. Running the formatter produces noise in unrelated edits, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The benchmark command's file lists `<ctime>` before `<cstdlib>` and `<cstring>`, so the standard headers are not sorted. Its two printf calls are wrapped by hand. The first splits its arguments across a line break that the column limit does not need; it appears to allow lines of roughly 120 columns. The second packs arguments unevenly after an open parenthesis. The other tool files have the same kind of drift. The chunk header initializer is split oddly, and a long fread comparison is broken early. The trailing comments in PassOptions and LevelReport are not aligned as a block, and the CutDemand operator< is spread over three lines when it fits on one. In the strong pass test, the header under test is not placed first, apart from the other includes.

The cause is probably that these edits were made without running the formatter. The fix is to run it over these files rather than hand-tune each spot. Fixing by hand would likely disagree with the tool again on the next run. For the long printf, the formatter breaks right after the open parenthesis and packs the format string and arguments into the available width. I accept that result even where hand wrapping might read a little better. The same goes for the one-item-per-line layout of the ChunkHeader brace list in the test.

Nothing about behaviour changes. The format strings, argument order, casts and initializer values all stay the same, so the printed bench line and the chunk headers stay byte-identical. The existing tests should still pass unchanged. What needs pinning down is a format check in the build or CI that runs the formatter in dry-run mode over these files, so the drift is caught next time.